A modified project is offered for saving only when a new project is started from the main menu. Closing, opening another project or quitting can drop unsaved project changes without asking. A failed save gives no reason the caller can show. Every path that drops a project should ask first, and a failed save should keep it open.

Today the test for "does this project hold unsaved changes" lives in the main form as ProjectHasUnsavedChanges. It returns true only for a modified project that has a file name, and an "Untitled" one counts only if it holds modules or includes. Because the test sits in the form, only Newproject1Click uses it. The project window's open, close and new paths never see it. I am moving the test into TProject as HasUnsavedChanges, with the same condition, so the project window's save and close queries can call it directly.

SaveProjectFile currently records only whether it wrote the file. I also want it to set LastSaveError: the reason on failure, and an empty string after a good save. Then a caller whose save fails can report the cause and keep the project open. Tests should check that an untitled project with no files reports no unsaved changes. They should also check that LastSaveError is cleared after a successful save and filled with the reason after a failed one.